Copying tasks, or a paste that is refused or pastes nothing, marks the task file as modified even though nothing changed. The user is then prompted to save on close for no reason. Only a cut or a paste that actually changes tasks should mark the document modified.

The view's header says every command marks the document modified before it does anything else. That rule suits Edit, Insert, Delete and a drop, but the clipboard commands are covered by it too. So Copy, and a Paste that is refused or yields nothing, probably flag the document as dirty while leaving the undo stack empty. I want the clipboard commands to set modified only through what they actually change. A copy or a refused paste then leaves the flag as it was. I won't simply clear the flag after the fact, because that would lose a modified state that was already there.

The header comment needs rewriting to say this. In copyAndPasteBetweenFiles, the tests should check that the source is modified exactly when the key was a cut. In pasteFromPlainText, they should check that the document is modified exactly when at least one row was pasted, alongside the existing undo-count checks.